Decoding or encoding a BMP whose dimensions pass the size checks can still fail to get memory. When that happens, the allocation throws out of the codec and out of the caller, instead of coming back as an ordinary failed result with an error string. Running out of memory should be reported like any other decode or encode failure, with a clear "out of memory" message, so callers can handle it without crashing.

In DecodeBmp, `dib.allocate` is given a byte cap of `kMaxImagePixels * 4`. If it returns false, the decoder reports "BMP image too large". A request under that cap can still be large enough for the heap to refuse it, and then std::bad_alloc escapes, even though callers expect the bool/error convention. EncodeBmp has the same problem with `f.reserve(fileSize)`. fileSize has already been checked against the BMP format limits, but nothing handles a refused reservation.

I'll wrap just those two allocation points in a narrow try/catch for std::bad_alloc. On decode it maps to `fail(out, error, "out of memory")` and on encode to `refuse("out of memory")`, which keeps the existing cleanup and message paths. I'm not wrapping the whole function in one catch, which would hide where the failure came from. Pixel copying and `push_back` after the reserve shouldn't reallocate, so they stay outside the try. This needs `<new>`. The GIF decoder and the file reader have the same pattern and get matching handling. A test should force a bad_alloc from allocate or reserve, for example with a throwing allocator hook if one exists. It should check that the function returns false, sets the "out of memory" message, and clears `out` on the decode side.